The turn tests carry their own small helpers for reading the step queues. Other test files keep near-identical copies under different names. Many tests also rebuild the same two-player hotseat game on the line map by hand. Some behaviour is checked twice: sounds for attack, conquest, continent and victory; the conquest at the end of a human attack; the thirty-quiet-rounds ending; and the stronghold-next-to-a-guarded-territory rule. I want the turn tests to use the shared queue readers and one short way to set up the line game. Each rule should be checked in one place, so a behaviour change breaks one test, not several.

Right now this file defines queuedTexts and actionTypes, and messageSteps counts message steps with its own loop. Every one of these walks messageQueue or actionQueue from 1 to the count and reads the step type. The attack, AI and end test files have the same loops under other names: actionStepTypes, messageTexts, actionTexts, countActionSteps and countMessageSteps. I'm moving all of them onto one set of shared readers (messageQueueTexts, messageQueueTypes, actionQueueTypes, actionQueueTexts) so there is one definition to trust. messageSteps stays as a thin wrapper that counts the type in messageQueueTypes(). The attack and end files change in the same way.

The second source of noise is setup. placementEndsWhenNoTerritoryCanTakeMore, the stronghold-on-the-line-map test, actionFlagsReadAdjacencyOneWay, cancelDropsTheSelection, moveNeedsANeighbourAndNotItself and the human attack test each call loadLineMap and setUpPlayers(2, 2, ModeHotseat), fill territories 1 to 5, usually call recountAllPlayers, and set currentPlayer to 1 or, for the stronghold test, 2. I'm adding a local helper that takes the five territory states in order as an initializer list and does all of that. Tests that need something else, like the stronghold test with player 2 to move, just set it afterwards. One subtle difference: actionFlagsReadAdjacencyOneWay did not call recountAllPlayers before. Now it will. That should only bring the player tallies in line with the map, and the flags it checks come from territory states and adjacency, so I expect no effect. I'll still check that updateActionFlags doesn't read a count that shifts.

Next is duplicated coverage. The sound table has rows for attack, conquest, continent and victory. Those sounds are already heard in the battle, loop and end tests, so I'm dropping the rows here and leaving a comment that says where they are covered. The human attack test also fights a 2-against-1 conquest at the end and checks the owner and saveAllowed. That belongs to the attack rules. The attack test file now sets saveAllowed before applyArmyCount(3) and asserts attackMadeThisTurn and saveAllowed afterwards. So the turn test keeps only how the answers are handled, and I'm renaming it humanAttackAnswers to say that.

The thirty-quiet-rounds ending at the tail of the turn-order test goes too. Before I delete it I need to confirm that the end-of-game tests cover that ending, with quietRounds reaching 30 and gameOver and noWinner set. The round-robin assertions before it stay.

The large stronghold test checks the second human's refusal next to a guarded territory by searching the dealt map, and may have to re-own a neighbour to make it work. That is fragile with random deals. The line-map test already shows the same rule clearly: 2 and 4 list 3, and 5 lists only 4. So the big test now only checks that the next human enters the stronghold phase. The line-map test takes over the refusal and gets a new name saying the rule holds unless nothing else is left. It also gains a check that exactly one beep sounds when territory 2 is refused. That assumes the fixture's beep counter starts at zero for each test, and I'll confirm that it does.

Every assertion that survives should keep its meaning: the same texts, the same type counts, and the same slice 3, 12, 12, 12, 4 in the card notice. The only new pin in the turn tests is the single beep in the stronghold refusal.